A PNG of only a few bytes can make loading very costly. If a chunk header claims a huge length, such as about two billion bytes, the decoder allocates and clears that much memory before it finds the file short. Loading should refuse such a file right away, naming the file and a reason that gives the claimed chunk size.

Right now `ImageCodec::decode` checks the declared width and height against the limits and then hands the bytes to Magick through `readWhole`. The failure mode is in libpng: it trusts each chunk's length field and allocates and clears that many bytes before it notices the data ends. A few hostile bytes can therefore cost gigabytes. The dimension check can't catch this, because the image header can be perfectly ordinary while a chunk length is absurd. So for PNG only, before the try block, I walk the chunks. I start at offset 8, past the signature, and read each big-endian length with `be32`. If any length exceeds the whole file size, I refuse with a message giving both numbers. Otherwise I step 12 plus the length to the next chunk, accounting for length, type and CRC. I cast to size_t before adding, so the sum can't wrap in 32 bits.

The walk stops once fewer than 8 bytes remain. A trailing fragment is left for libpng to reject as it does today. I compare against the whole size, not the bytes remaining, which keeps the check loose. It only exists to bound the allocation, and real truncation is still libpng's job. The test should take a good PNG, write 0x7F into the first length field, and expect `Image::load` to return null. It should also check that the output contains ": a PNG chunk of 2139062143 bytes in a file of ".